The C host calling-sequence test has picked up extras that it no longer needs. The host machine offers a visibility probe used by one check, although being the console default already implies visibility. The recorder decodes 16-bit samples. On failure the test dumps log lines to stdout. Several first-of-kind events are awaited from a fresh mark. I want the harness and sequence trimmed to what the test needs, with identical coverage and an easier-to-read sequence.

Today `Record` reads each frame as a 32-bit float, or as an `int16_t` divided by 32768 when `wBitsPerSample` is 16, and tracks the peak. `HostMachine_IsVisible` wraps `sim::IsVisible` and is used in exactly one CHECK, which pairs it with `HostMachine_IsDefault(0, …)`. Only a visible endpoint can be the default, so that second half carries the meaning alone. I drop the probe from both the C++ side and the C header, and note why in a comment at the check.

The failure branch in the test prints "ERR" log lines with `printf`. `EXPECT_EQ(failure, nullptr) << failure` already reports which check failed, so I remove the dump, and `<cstdio>` goes with it. Before removing the 16-bit branch I still need to confirm that nothing the recorder receives in this test is 16-bit. If a 16-bit format did arrive, its peak would silently read as zero. The "float or 16-bit samples" comment also needs a look so it does not promise what the loop no longer does.

In the C sequence, the hot-plug removal, the two default changes and the format change are each the first event of their kind for that endpoint up to the re-plug. So awaiting from 0 finds the same event as awaiting from a fresh mark, and those `HostMachine_Mark()` calls can go. Later waits keep their marks, including the one before the virtual card's default check, which compares by identity through `HostMachine_Find`. The test should still pin down event order and roles: console and communications are described, and multimedia is not. It should also still pin down that the meters follow the louder tone.